Several source files no longer match the project's formatting style, including the OrderByPosition tests, the text ordering header, the diameter check list and a few rebar and text tool forms. Hand-wrapped calls and initializer lists, a single space before trailing comments and closing namespace comments, and short one-line bodies split over several lines all differ from what the formatter produces. Anyone who runs the formatter ends up with unrelated whitespace changes in their edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

The OrderByPosition test file has several spots the formatter would rewrite. The trailing comment on the `coordinate(-3, 3)` distribution has one space before the `//`, where the style wants two. The two expectations in `HoldsMoreThanSixteenBitCounts` have trailing comments that are not aligned with each other. The closing `} // namespace` also has a single space. One `EXPECT_EQ` on `BottomToTop` is wrapped by hand even though it fits on one line. One test-table entry, the four-element `AtY` case with direction `BottomToTop`, is packed in a way the formatter rejects. The other files have the same kinds of problems: hand-broken parameter lists, closing namespace comments with one space, and a `GridRows` body spread over three lines when it fits on one.

These files were probably edited without running the formatter afterwards, so the differences piled up. The fix is to run the project's existing formatter configuration over the affected files and accept what it outputs. Hand-tuning each line would only drift again the next time someone formats. I also won't change the formatter settings to fit the current layout. Most of the codebase presumably follows the settings already, and the two-space trailing comment style is the rule everywhere here.

Some of the results look odd but are what the formatter decides. It breaks the long `BottomToTop` table entry into one argument per line while its neighbours stay on one line, because that entry no longer fits. In the form constructors, lines with long Korean identifiers and `QStringLiteral` arguments move the call onto a continuation line, or split the string list at a different element. In `WriteAverage`, the continuation parameters shift by one column to line up under the opening parenthesis. The `companionFunctions` list changes from a block indent to alignment after the brace. I'll keep all of these exactly as the formatter emits them and not smooth them over by hand.

Nothing outside whitespace and line breaks should move. Every string literal, geometry rectangle, expected handle order and numeric argument must stay byte-for-byte the same. In particular the ordering tests must keep their `{"C", "A", "B", "D"}` versus `{"C", "B", "A", "D"}` expectations and the `"6"`/`"39998"` endpoints. The `OrderedHandles` declaration keeps the same signature.

No new test is needed. The existing OrderByPosition tests, and whatever covers the forms and the check list, should build and pass unchanged, which confirms the reformat was purely cosmetic. A second formatter pass over these files should then produce no further changes.